When the BLIF reader builds a plain register, such as a ".latch" or one of the generic $_DFF*_ or $dff_full cells, any control the file does not mention is left unconnected. Edits that walk a register's controls expect every one of them to be driven. Every control the file leaves out should instead be tied to the constant at which it has no effect: VCC for enable and asynchronous data, GND for the rest. Writing back with full registers must stay compact. A register without asynchronous controls should still come out as ".latch", and $dff_full should list only the controls actually in use.

Today the reader connects only the register controls that a line names. `connect_reads` resolves each recorded read to a signal or to VCC/GND. A `CDB_SGATE_DFF_ENUM` node from a ".latch" or from a generic cell that omits, say, ALOAD or SCLR keeps those input terms unconnected. Code that iterates `CDB_DFF_ACLR` through `CDB_DFF_NUM_PORTS` and expects a driver on each term then sees holes, and whether a control is in use has to be guessed from its absence.

The cleanest place to fix this is the end of `connect_reads`, after every read has been bound. One pass over the node list can tie whatever is still unconnected on each DFF. I'll put the "which constant is inactive" knowledge on the DFF itself, in a method like `tie_unconnected_controls`, so other builders can reuse it. Tying per cell type in each parser branch would be the alternative, but it would scatter the rule across the .latch path, the $_DFF*_ family and $dff_full, and it is easy to miss one. Enable and ADATA go to VCC. ACLR, PRESET, ALOAD, SCLR and SLOAD go to GND. Tying ADATA to VCC is a choice, since with ALOAD at GND its value is irrelevant. I just need the reader and the writer to agree on it.

The writer then needs a matching change. `write_full_register` currently emits every operand that isn't NONE, so freshly tied constants would clutter $dff_full lines with ENA=vcc, SCLR=gnd and so on. They might also stop registers from collapsing back to ".latch". I'll have it drop a control operand (index `R_ACLR` and up) when it is a constant equal to its inactive value. That is 1 for `R_ENA` and `R_ADATA` and 0 otherwise. The same check applies to the paired `R_SCLR2` operand. The reader reconstructs exactly those ties, so the round trip stays lossless. Whether the ".latch" path is chosen by a separate check that also needs to treat inactive constants as absent still needs a look. The test will tell me.

There are edge cases to watch. A ".latch" with an init value of 2 has no reset, so it must still read as "0011000". An $_SDFF_PP1_ gets its sync reset through SLOAD, as the expected pattern shows, with SCLR at GND. $_SDFFE_PN0P_ has an inverted reset polarity, which should still leave a signal on SCLR rather than a constant. A $dff_full that names PRESET, SLOAD and ADATA must leave ENA at VCC and the others at GND. Its written form should name only DATA, CLK, PRESET, ADATA, SLOAD and Q, in port order.

The test will use a table. Each row gives a register line, a seven-character code for ACLR, PRESET, ENA, ADATA, ALOAD, SCLR and SLOAD ('s' for signal, '1' for VCC, '0' for GND), and the substring expected in the output. For each row I read the netlist, assert there is exactly one DFF, and check every control term is connected with the expected kind. Then I write with `full_registers`, look for the substring, and check simulation equivalence against the reread file.

Finally I'll sweep real designs: s298, diffeq1, ch_intrinsics and the async_regs_generic sample. Every register in them must have all its controls connected, and each design must have at least one register, so the sweep cannot pass vacuously.